The world-generation test file still puts the opening brace of every function and TEST body on its own line. That clashes with the brace style the rest of the project is moving to: other test files and the map-building code keep the brace on the same line as the signature. I want this file brought into the same attached-brace style, with no change to its behaviour, so the codebase reads consistently and automatic formatting stops churning these lines. All tests must keep passing unchanged, including the exact bit-level comparisons.

This file tests the world generator. Bits is a small helper that reinterprets a float as its raw bits. Dry clears the water masks so that only the pure biome blend is left. The tests then check sampling, biome weights, dominant-biome ties, biome names, and how the sea, lake and river masks shape height. Every function and TEST macro body opens with its brace on a line by itself. That is the one thing out of step with the style now used elsewhere.

The reason to change it is consistency, not correctness. Other test files and the map-building sources are being moved to attached braces at the same time, and some long signatures and initialiser lists there are rewrapped to the new line width. If this file keeps its old layout, a formatter run with the project configuration will keep rewriting it, and mixed styles make review noisier.

I will only move each opening brace up onto the signature line. That covers Bits, Dry, and each TEST: HeightAndBiomeAgreeWithSample, WeightsAndDerivedFieldsAreConsistent, FullMountainLeavesNoOtherWeight, TiesKeepTheEarlierBiome, Names, MasksAtTheThresholdLeaveThePureBlend, FullSeaPullsMostOfTheWayToTheSeaBed and RiverOnlyLowersGroundAboveItsBed. I could also rewrap long lines or realign initialisers by hand, but I am not touching anything in this file beyond the braces, so the change stays easy to review. Hand edits to anything else would risk arguing with whatever the formatter decides, so the safest course is to let the project's formatter produce the result and check that only brace positions move.

The TEST macro is the one case where brace placement needs a second look, because the braces close a generated function body. Attached braces work exactly as before there. Comments above Dry and inside the tests stay where they are. No constants, coordinates such as -29250.0f, or expected values change, so the exact comparisons through Bits still hold. Any float literal or mask assignment touched by accident would break a bit-exact check, which is a reason to limit the edit strictly to brace movement.

Beyond this file, the other test files get the same treatment, and the map-building header-style declarations are rewrapped to the new line width. I should still check that the formatter configuration itself is updated to attached braces. Otherwise the next format run will undo all of this.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check: the sampling-agreement tests, the tie-breaking and name tests, and the height tests that compare bits against Height. A formatter check in dry-run mode reporting no differences for this file would confirm the style is now the one the tooling expects.